When the program is installed by the system's package manager (for example, dpkg owns the executable), the automatic start-up update check still pops up a prompt offering to download and install a newer version. It should not. A packaged install gets its updates from the package manager. The start-up check should stay silent for such installs and should download nothing. The menu's manual check should still tell the user how to update.

Today StartBackgroundCheck runs CheckForUpgrade on a jthread. When the result is NewVersion and no stop was requested, it queues Prompt(offer) onto the UI thread, whether or not the program is packaged. The menu's check already knows about packages and tells the user to go through the package manager, so only the start-up path lacks that knowledge. I'll have the worker look up OwningPackage for the installation. If a package owns the executable, it logs the offered version and returns before anything is queued. The lookup happens off the UI thread, so I capture executable_ and root_ by value in the lambda instead of reading the members from the thread. As a result, SetInstallation has to be called before StartBackgroundCheck, and the header comment should say so, along with the new silent case.

The test builds a fake root with a dpkg .list file naming the executable and serves a 2.0.0 answer. It auto-answers any prompt or message box so that a fault shows up as text rather than a hang. It waits for the single request, then allows a short grace period for a queued prompt to arrive. It then asserts that no dialog texts appeared and that nothing was downloaded.